The machine-facing HTTP service on port 8081 is only a placeholder today. Starting or stopping it changes nothing, so machines on the LAN cannot deliver keep-alives, report prizes, acknowledge credits or fetch pending credits. We need a real server that answers on every IPv4 interface and checks the bearer token. It has to give browsers CORS headers and bound the size and idle time of LAN input. It also has to answer only after the database write commits, and it should keep the recent prize reports so the app can show them.

Right now the header declares start, stop, isRunning and getRecentIncomingWins, and the implementation comments that there is no server yet. Start and stop do nothing. So I have to build the whole request path behind that interface. I also want the pipeline reachable without a socket so tests can drive it directly.

I plan to run everything synchronously on the event loop. Each request goes through a logging middleware, then a CORS middleware, then a route table that dispatches to handlers for wins, keep-alives, credit acks and pending credit. Because nothing is answered late, a machine gets its reply only after its statement has committed, and pipelined answers stay in order. That constraint is why the transport is a LanHttpServer built on QAbstractHttpServer over a guarded TCP server, which answers each request at once. I am not using a routed server with deferred replies. The guarded layer enforces ConnectionLimits, and I want maxBodyBytes at 64 KiB and a 30-second idle timeout. A connection it cuts short gets its answer and a WARNING from _rejectionResponse. Recent wins are kept newest first and capped at maxIncomingWins, 100.

For edge cases I need to cover these. A missing or wrong Authorization header gives 401 "Token inválido". A body that is valid JSON but not an object, or has fields of the wrong type, has to be rejected as bad input and not crash. Internal failures log SEVERE and return a 500 with "Error interno del servidor". CORS headers go on every answer. HEAD answers carry no body, and "Connection: close" has to be honoured. Tests need a port that won't collide, so setPortForTests(0) binds any free port and serverPort reports it. The tests should pin status codes, CORS headers, token refusal, the rows written, oversize and idle rejections, and answer order on one connection. They should use raw sockets wherever a client library would hide those details.